The home-screen test where the desktop opener never ends only kills the recorded `sleep 3600` openers on its last lines. If an assertion fails earlier, or the test returns after a fatal failure, those openers linger for an hour. They should be cleaned up however the test ends, so failed runs do not leave stray processes behind.

Today OpenersThatNeverEndStopNeitherTheTickNorPlay writes an opener script that appends its pid to opened() and then execs `sleep 3600`. At the very end of the test body it reads opened() and sends SIGTERM to each pid. That cleanup only runs on the straight path. The early `return` after HasFatalFailure, and any ASSERT failure in between, skip it and leave the sleepers behind. The files test next door hits the same hazard and now uses a guard for it, so I want the same shared helper here, not a hand-rolled destructor.

I'll include tessal_test/recorded_processes.hpp and build a KillsRecordedProcesses guard on opened() right after the script is written, before start(). Any opener spawned from then on is covered on every exit path, and the trailing manual loop goes away. It is worth checking what the helper does with a missing or empty record file, and whether opened() could hold pids from an earlier run. The files test truncates its record for exactly that reason. A failing run of this test should leave no `sleep` behind.